Saving a client in the record window rewrites every column with whatever the controls give back, even columns the user never touched. Stored values such as memo texts that were NULL or held odd spacing get silently altered. An unchanged save should write nothing, and an untouched name should keep the key.

Today saveClient takes clientFromControls() as the row to write and hands it to ClientRecord::save against m_stored. The controls normalise values when they show them: a NULL becomes empty text, and spacing or line ends may differ. Any save therefore writes those normalised forms back. I want to remember what the controls gave right after showClient filled them, in a new m_shown member. At save time, any column whose typed value still equals that shown value keeps its stored value. A column changed back by the user also keeps the stored value. Only a truly changed column takes the typed value.

Comparing typed against m_stored directly would not work, because the normalisation makes them differ even when nothing was touched. A client never stored has no key, so it simply takes typed. Memo columns must keep what the user typed, blanks included, once they are changed. Load has to keep memo values as raw QVariants so NULL survives. After a successful save, m_shown becomes typed. Tests should check that a no-op save writes nothing and keeps the key, and that NULL memos stay NULL.